Reading and writing INI values disagree on some hand-edited files. A file that starts with a byte-order mark or stray control characters, uses lone CR or lone LF line breaks, mixes break styles, or lacks a final line break can make a value the writer stored invisible to the reader, or make a write land in a line the reader never sees. Both should see every file the same way, so a stored value can always be read back.

Right now `findIniValue` and `storeIniValue` work on the raw bytes they are given. Each scans lines in its own way, so any difference in how they split lines or handle the start of the file shows up on hand-edited files. A BOM before the first `[section]` probably keeps that header from matching. A lone CR may not end a line for one side while it does for the other. A last line without a break is another place where the two can split differently. Teaching both scanners every break form would mean two places that must stay in step. I would rather have one function, `normalizedIniText`, give the single view of the file, and run both sides through it first. It drops a leading BOM and leading edge controls, repeating until neither is left, since they can be interleaved. It turns CR LF, a lone CR and a lone LF each into CR LF, counting CR LF once. It gives a non-empty last line a CR LF. Empty input stays empty.

Because the writer now builds on the normalized text, a store also rewrites the whole file with CR LF breaks and without the leading BOM. That is acceptable, and I'll document it in the header. I also want `IniRead` to stop using `QString::fromUtf8`, which drops a leading U+FEFF from a value. Tests should cover a BOM before the first header, lone-CR and mixed breaks, a missing final break followed by a store and read-back, and empty input.